The test printer's Received() sometimes returns before bytes the code under test has just written arrive. It treats the line as quiet too early and misses data still waiting in the terminal for its next 20 ms poll, so tests flake. Received() should wait until such pending bytes get through.

Received() in ScriptedSettingsPrinter loops up to 100 times. Under mutex_ it checks whether at least 150 ms have passed since lastByte_, and returns received_ once they have. If the printer was idle for longer than that before the test wrote something, the check passes on the first pass. The new bytes may still sit in the terminal, which probably polls only every 20 ms, and they have not reached the printer yet, so the call returns stale data.

I'll note the moment Received() is called. The line then counts as quiet only when both are true: 150 ms since lastByte_, and at least 50 ms since the call. Fifty milliseconds gives the 20 ms poll at least two chances. This is better than raising the quiet window, which would slow every call and still not cover an old lastByte_. The 100-iteration cap stays. A test should write bytes after a long idle period and check that Received() includes them.